An IPC call whose handler drops its resolver without answering leaves the page unanswered or answered wrongly. Handlers also have no built-in way to set a fallback answer. I want an unanswered call released cleanly, and a handler able to declare a fallback answer once, without writing its own reply-on-destruction wrapper.

Today dispatch_call builds a Resolver whose deliver callback takes (bool ok, json value) and always calls pending->answer on the main thread. Any fallback for a dropped resolver lives in each handler. pick_folder, for example, wraps the resolver in a FolderReply whose destructor resolves null. The Resolver is moving into its own header and will hand its callback an optional Answer, with an Outcome and a value. Handlers can then register a drop answer through answer_if_dropped. When the resolver is released unanswered and has no drop answer, the callback gets nullopt.

So the deliver lambda here takes std::optional<Answer>. On nullopt it calls pending->drop(). Otherwise it answers with ok set when outcome is Outcome::Resolved, and the value is serialized through ipc_json_text. The existing main-thread hop stays as it is. PendingCall needs a drop() that releases the call, and I still need to check what the page sees in that case.

Tests should pin down three cases. A resolver dropped with no drop answer calls drop() exactly once. A drop answer of null reaches the page as a resolved null. A reject still arrives as not ok.